When a backup generation fails, for example a first run of the day on a full disk, the unfinished generation is deleted. Its empty dated "YYYY/MM/DD" folders stay behind under the task's folder, though. A failed run should leave the task's folder as it was before the run.

Right now FinishGeneration ends by calling DeleteFolderTree on the unfinished generation. That takes away the generation folder only. The day, month and year folders that were created to hold it stay, so a failed first run of a day leaves a chain of empty directories. I'll add a walk from the generation's parent up toward Destination/Name. At each level I call plat::fs::RemoveDirectory, and I stop at the first one that fails. A non-empty folder won't be removed, so earlier generations of the same day, month or year protect their own levels without any extra check. Stopping when the level is no longer longer than the task folder, or no longer starts with it, keeps the task folder itself and anything above it untouched.

A prefix check on strings could in theory match a sibling such as "T2". The size bound and the fact that ParentFolder only climbs make that harmless here. The test should run a first generation that fails on a small tmpfs and then check that the task folder is missing or empty.